The downloader can hang or fill the disk without ever failing. It keeps writing while a server sends an endless or oversized body. It does not stop when a write fails, so a full disk goes unnoticed until the end. A download that trickles on forever never ends. Each of these should end the download promptly with an error and leave no file behind. Tests need to be able to set tighter limits.

Today `onReadyRead` reads the reply and calls `m_file->write(data)` without checking the result. It then feeds the digest and counts `m_bytesLoaded`. The file is opened `WriteOnly`, so QSaveFile buffers, and a full disk would probably show up only at commit. The only time limit is the transfer timeout for a silent server, so a server that keeps sending slowly is never cut off. Nothing caps the body either: a plain body with no length, a chunked one, or one with a huge Content-Length just keeps being written.

My plan has three parts. First, I open the file `Unbuffered` and treat any short write as a failure, using the file's error string. Second, before writing, I check `m_bytesLoaded + data.size()` against `bodyLimit()`. That limit is the announced Content-Length when there is one, capped by `m_maxBytes`, and it ends the download with "The server sent more than N bytes". Third, a single-shot `QTimer m_deadline` starts when the request goes out and stops in `abort()`. On timeout it fails with the deadline in seconds. I read the defaults from constants in the constructor and add a public `setLimits` so tests can shrink them; it applies to downloads started afterwards. Because `onReadyRead` may now end the download itself, `onFinished` must return early once `m_reply` is cleared. Tests should cover an endless plain body, an endless chunked body, a body announced beyond the limit, the deadline message, and a full disk. Each should leave no file.